Today OBJ text can only be read as a whole document. Some callers want to walk a stream themselves, statement by statement, and hand each statement's rest to the library: element references, curve and surface statements with their bodies, and parm and sp lists. For that they need stream forms and a keyword reader. These should give the same values and the same messages as the document reader, and leave the stream just after the statement they consumed. The memory reserve should also hold for the whole of a read and be given back before an allocation failure is reported.

Right now the logic for one statement lives inside BaWFReader. It owns the source, the message list, the continuation joining in joinContinued, and checkRange. checkRange takes a bool `warn` and reads doc.elementCount() to word its warning. readBody for curve and surface bodies pulls lines through r.source.next. BaWFElement::parseIndices works only on a string_view and catches std::bad_alloc itself. So nothing can read one statement from a bare std::istream without a document behind it.

I'll move the stream, the list, joinContinued, checkRange and line fetching into a statement-source base that BaWFReader derives from. checkRange will take the element count so far, and a negative value will mean no warning. readControlPoints and readBody will then work on that base. Thin stream wrappers can build a source over the caller's stream, join continuation lines, and call the string_view parsers that already exist. I prefer this to writing separate stream parsers, because the point is that messages and values match the document reader exactly. Sharing the code is the only way to keep that true over time. The bad_alloc handling becomes a shared guard, so a failed allocation goes through one path. That path drops the reserve first, then adds "Memory allocation error.".

The keyword reader stays deliberately simple. It takes up to six characters and stops at any of space, tab, newline, vertical tab, form feed or carriage return. It puts that character back and does not skip leading blanks. So "usemtlx" gives "usemtl" and leaves "x" in the stream, and "  v 1" gives an empty keyword. The caller decides what an indented line or an over-long word means. The document reader skips blanks before a keyword and treats a word longer than any keyword as no statement, so the test caller copies those rules itself.

Edge cases I want covered start with "cstypes", which must not count as a statement, and with indented lines and empty lines. After that come a continued `l` line, a backslash directly before a digit, which is an illegal character, and a plain illegal character. Bodies need cases too: a curv whose parm line continues, a curv2 with sp, a surf with trim, and an unexpected `v` inside a body. Then a bad parm value, and a surface body cut off by the end of input. The last line having no newline should end the references like a line end does. Stream parm should cut the direction word to the seven characters the buffer holds.

The tests should pin these down. First, a tiny statement-by-statement caller, run over a table of texts, must give the same messages as doc.readFile, apart from the trailing "Unable to read '…'." line. It must also give the same vertex and parameter-vertex counts, and the same elements, curves and surfaces field by field. Second, after readIndices or a curve read, the rest of the stream must be exactly the next statement. Third, the keyword reader's output and what it leaves in the stream need a case table. Fourth, a cancel callback, which fires after 10000 statements, should see the reserve held mid-read. The reserve must be null once the read ends, whether it succeeded or failed. BaWFCheckAlloc on a null pointer must release the reserve and report the error. A second release must do nothing.

The freeform stream forms of parm and sp want their own test next to the existing value-list helpers, and the readFace range check moves to passing the element count. Other callers of checkRange and joinContinued probably need a look so they match the new base.